Test programs have no way to stop the time slice from switching threads. That makes it impossible to write a test that shows a fixed order of thread switches, because a timer tick can preempt a thread at any point. Test programs need a native on tests.Out that turns the time slice's running state on or off.

This native test file gives tests.Out a small set of Java natives. They include setPrioritySchedule and exit, which pass their argument to the VM, and missingStaticField, which hits the fatal path. Nothing lets a test program control the time slice. So a program that wants to show an exact sequence of thread switches can still be preempted by a timer tick, and its output is not deterministic. I will add Java_tests_Out_setTimeSlice, which reads argument(0). If the argument is nonzero it calls vsTimeSlice_setRunning, and if it is zero it calls vsTimeSlice_clearRunning, both through the time_slice.h header. This matches how setPrioritySchedule forwards to vsSys. I am using a plain set/clear switch instead of passing a slice length, because the header offers running-word setters. I will also update the header comment to describe the new native.

The Java side, tests.Out, probably needs a matching native declaration, and that still needs a look. A test should clear the slice, have threads yield explicitly, and check that the printed order is exact. It should then set the slice again and confirm that preemption comes back.